When a TPnlImg is first laid out, the image inside it can start out without a bitmap that matches its area. It only gets a correctly sized picture after a later resize. The panel should show an image of the right size from its very first layout, with no extra resize needed to fix it.

Today the constructor creates the inner FPanel and right away calls SetControlAlign(FPanel, alClient). After that it creates FImage, aligns the image to the client area, and only then binds FPanel->OnResize to PanelResize. So the first time FPanel takes its client size, the resize handler is probably not attached yet, and PanelResize never runs for that first layout. The image keeps whatever bitmap it had until some later resize happens. I could call PanelResize by hand at the end of the constructor. Instead I'll move the alignment to after the handler is bound, so the ordinary layout path delivers the first resize.

A test should build a TPnlImg and check that the image's bitmap matches the panel's inner area straight away. It should cover the case with the scroll bars on, as in the gallery's panel demo.

PanelResize runs inside the constructor, so it must tolerate running before the object is fully built. I still need to check that PanelResize and GuardEvent behave correctly during construction.